The skin mesh block fuzzer's header no longer matches what a load does. A block can now carry the ragdoll's own block, read whole by its counts, and a refused load must leave both the instance and its ragdoll as they were. The header says nothing about this. It also lists seeds that only announce a hand-made ragdoll's block, with no real one following. It should say what the harness now covers, including a seed from a character partway into its fall. A few lines also run past the project's line width and need rewrapping.

Today the harness comment describes the input format: the first byte's low bit says whether a length is given, and `byte >> 1` is the count of trailing bytes after the block. It also states the reader's contract: never read past the length, apply a block whole or not at all, and have the character take its first block back after each input. The load side has since grown. The instance block ends with a word saying whether a ragdoll's block follows, and that block is now read into scratch and checked whole by its particle and constraint counts. The seed description still only mentions walking, cross-fading into aiming, and one that announces a hand-made ragdoll's block. So the fuzzer's own statement of what it checks is out of date.

The code of the harness doesn't need new logic. The invariant it states already covers the ragdoll, as long as the test character actually has one. The save-block test asserts that `m_pRagDoll` is non-null on its character. I still need to confirm that `MakeCharacter` here builds the same kind of character, so that "refused leaves its ragdoll's state as it was" is true and not a wish. The better seed is a block written half a second into a fall, with and without a length. The ragdoll save test produces one, and it gives the mutator real particle and constraint records to corrupt. A hand-made announcement alone doesn't. That seed has to land in corpus/skin_mesh_block/ alongside the others.

The rest is formatting. The long first paragraph line gets rewrapped. The `LoadFrom` signature breaks before `position`, and the `prepared` initializer is reflowed. The behaviour stays identical.